When an order send fails partway because the disk will not take the write (a failed sync of a file or folder, or a failed write of the record of orders on their way), the user sees messages ending "ошибка ввода-вывода." That wording is vague and does not tell an operator what to check. The messages should instead say "ошибка записи на диск.", so it is clear the disk is full or failing. The rest of each message must stay as it is: which file was not copied, filed or removed, and that it stayed in place.

The failedStepOfASend_data rows inject a fault into one file-system call through faults::Call (FolderSync on "./Ord/" or "./Ini/", FileSync on "pelmar.~so") and check the exact user-facing messages. Today every row expects the error part to read "ошибка ввода-вывода.": the notCopied line for the copy into ./Supplier/Orders/, the notFiled line for the move into ./OrdArc/, the line for the settings file ./Ini/05141230.ini that could not be removed, and the line saying pelmar.~so could not be written. That text probably comes from the shared code that turns the injected error into Russian. I still need to check it, along with anything else that reuses it. The wanted wording describes a disk-write failure, which is what these sync and write failures mean to the user.

I am rewording the error phrase only. The surrounding sentences stay word for word: "Файл не отправлен и остался на месте.", the half-success line "Успешно скопировано файлов : 1 из 2." and the unsent-order line. The lists of files that stay and files that go are also unchanged, because a different description does not change what happens to the files. Adding a second phrase next to the old one would only make the messages longer. Putting the new text in the shared mapping, not at each call site, keeps the copy, move, remove and record-write paths consistent.

The tests should pin the new phrase in all four places: the not-copied and not-filed order messages, the settings-file removal, and the record of orders on their way. Each row should still check which files remain on disk. The new FailAt helper injects EIO from set-up lines. Any other expectations built on that path probably need the same wording, and I should check them.